Two benchmarks each carry their own copy of the code that builds the limit-size sample. In that sample every class's passes sit just below the bound on R. The copies can drift apart. Likewise two tests repeat the same table of the four tramo1 image sizes. I want one shared definition of each, so that the benchmarks measure the same data and the tests check the same sizes.

In this benchmark, carga_clase and prepara_muestra fill pasadas and clases for MAX_PECES fish spread over MAX_CLASES classes. Each class gets passes such that sum(pass − 1) is the largest value that keeps R below (passes − 1)/2. The export benchmark has a near-identical copy that also fills longitudes and pesos. I'll move this into a shared header, muestra_limite.h, with prepara_muestra_limite(pasadas, clases, longitudes, pesos). Callers that only need passes and classes pass nullptr for the last two, which the helper probably has to skip. This is simpler than keeping two generators that differ only by the extra arrays. Here prepara_muestra becomes a one-line wrapper, so BM_EstimacionCompleta stays unchanged.

The remainder arithmetic, the per-class distribution (including the first MAX_PECES % MAX_CLASES classes getting one extra fish) and the length/weight formulas must carry over unchanged. Otherwise timings stop being comparable. The export benchmark calls the helper directly. Separately, the duplicated BMP size table in the two report tests moves into comprueba_imagenes_tramo1, taking a folder, so the pruebas header now includes gtest. Both tests should still pass, and the benchmarks should run on the same data as before.